Importing draw.io diagrams still gets details wrong for tables drawn in the styles people actually use: the editor's own templates and hand-drawn tables. For example, the ERD template's Customers columns come in marked NOT NULL, even though the drawing shows nothing that means NOT NULL. Other styles lose or misread names, types, keys (including keys drawn as a key picture) and cardinalities. Each sample diagram should import cleanly, with no warnings, into exactly the tables, rows and relationships its drawing shows. Each should be checked against a written-down expectation, so that regressions in any one style are caught.

The draw.io command tests now check imports loosely. `importMakesUntitledProject` counts the summary lines and then looks for a few of them with `contains`. That works for one file, but it cannot say that a whole diagram came through correctly. The line it expects for Customers is also wrong. It asserts `customer_id:int NOT NULL[P] | customer_name:char(50) NOT NULL`, and the template marks neither column NOT NULL. The reader is changing so that a name cell's own emphasis is read through `addDrawioNameEmphasis` (taken from the cell that holds the name when the row has several), and so that key images read as "PK". After that change the right line is `customer_id:int[P] | customer_name:char(50)`, and I update the assertion to match. The reader tests' `erd` and `entity_relationship` rows change in the same way.

To cover many styles without writing a test slot for each file, I add a data-driven test, `importReadsDrawnTables`. Its data function walks the drawio test-data directory, both the top folder and a `drawn` subfolder, and collects every `*.expected` file in name order so the rows are stable. Each expected file names its diagram through `completeBaseName`. That strips only the last suffix, so a base name with dots still works. The diagram is the `.drawio` file of that name if it exists, and otherwise the `.xml` file. The expected file is read with `fileContents` and split on newlines with `SkipEmptyParts`, so a trailing newline or a blank line does not create a spurious empty entry. I need `QDir` for this, and the folder comes from `QUILLMAP_TEST_DATA_DIR`.

The test function runs the import and fails if any warning was raised, showing the warnings as the message. It then compares `summarizeDiagram(scene()->toJson(), false)` with the expected list using `QCOMPARE`. Passing false leaves positions out, because layout is not what these files pin down. Comparing the whole list rather than using `contains` means extra tables, missing rows and wrong types or keys all fail the test. The cost is that the summary's order must be deterministic. It probably is, but I should confirm that the order of the lines does not depend on hashing.

Adding a new drawing style then only takes two files, the diagram and its expectation, with no code change. The expectations must be written from what each drawing visibly shows: every name, type, key and cardinality. They must not be copied from current output, or the test would only lock in today's mistakes. An empty folder quietly yields no rows, so I should check that the data directory really contains expected files and that each has a matching diagram.